Every test that meets a message box sets up its own way of answering it. Each fixture installs a lambda on ModalHost, pushes messages into a vector of its own (sometimes only the text, sometimes the whole message), keeps a mutable answer field, and has to remember to uninstall the lambda in its destructor. The find/replace tests do the same through an m_messages vector. This is repetitive, inconsistent between fixtures, and easy to get wrong. One leftover answerer can capture a dead fixture. The find/replace tests should use one shared way to record and answer dialogs, with no change to what they check.

In this file the find/replace fixture reads a vector called m_messages. The base fixture probably fills it through an answerer installed with ModalHost::answerMessagesWith. findAll notes how many messages there are, then clicks findNext until a new message appears or ten matches are collected. It records the selection only when no message came. The individual tests then check that exactly one message arrived and compare its text, and in one place its icon, against the StringTable entries or the literal Japanese string.

The need comes from the other fixtures more than from this one. The navigation fixture kept only QString texts and answered Ok. The crash recovery fixture kept whole messages and answered from a mutable answer field. The disk change fixture kept whole messages and answered with the default button. Each installs a lambda capturing this and must clear it again, and the navigation fixture does that in a hand-written destructor. When one test swaps in its own lambda, as the untitled-recovery test does, it has to remember to push the message itself or the count goes wrong. I want one object, held as a member, that installs itself on construction and clears itself on destruction. It should always record the full ModalHost::Message before asking for an answer. It should answer either with a fixed button through answerWith(QMessageBox::StandardButton) or through a function through answerWith(callable). Recording no longer depends on each custom answerer remembering to push.

I am choosing a shared member rather than a helper function that builds the lambda. Tying installation to the member's lifetime removes the cleanup duty, and that duty is the part that is easy to forget. It also gives every fixture the same message type, so the navigation test moves from messages[0] to messages()[0].text and no longer keeps a separate vector of strings.

For this file the change is mechanical. Every read of m_messages becomes m_answers.messages(), and the assertions stay exactly the same: the expected match lists, the single-message checks, the Information icon, the empty check after a successful replaceAll. findAll is the spot that needs care. It compares the size before and after each click inside the loop, so messages() must return the live recorded list and not a snapshot taken earlier. The disk change fixture relies on the same thing while it polls inside QTest::qWaitFor, because those messages arrive later from a file watcher. A const reference fits both.

Edge cases are mostly about answers. The find tests never look at the reply, so whatever default the shared object gives is enough here. I still need to check that it returns a button the search code accepts for an information box, probably Ok. Crash recovery needs Yes from the start, so its constructor calls answerWith(QMessageBox::Yes) and its tests later switch to No. A custom answerer that is installed partway through a test must keep the messages recorded before it. The untitled-recovery test depends on seeing all three. Destruction order matters too: the member has to clear ModalHost while the fixture is still alive, and the fixtures that hold it as a plain data member get that for free.

The fixture in this file has to hold m_answers in place of m_messages and drop its own install and teardown. The other test fixtures that touch ModalHost need the same conversion, and I need to look for any I have not yet covered. The existing tests should pin down the behaviour. The find-forwards test depends on the count changing exactly when the end is reached. The replaceAll test depends on nothing being recorded when nothing is asked. Recovery depends on recording and answering working together even when a custom function replaces the fixed answer.